Several source files each define their own small RAII wrappers for Win32 GDI and OLE resources: a window DC, a display DC, a font, a DC selection and a VARIANT. The caption renderer and the non-client subclass both carry near-identical copies of a window-DC wrapper. The host label code uses yet another set of names for the same ideas, and the test code uses lowercase method names on its COM smart pointer. The goal is one shared set of handle and COM-pointer wrappers that all these places use. Lifetime handling should be written once and behave the same everywhere, with no behaviour change at the call sites.

Today the caption-painting file declares four private classes in its anonymous area. OwnedFont builds an HFONT from a LOGFONTA in its constructor and deletes it in its destructor. Selection selects an object into a DC and restores the old one, but only when the object is non-null. WindowDC pairs GetWindowDC with ReleaseDC. OwnedVariant wraps VariantInit and VariantClear. The non-client subclass file repeats WindowDC word for word and adds a DisplayDC around CreateDCA("DISPLAY", ...). The label painter uses BrushHandle and SelectIn, and the host tests call detach() on ComPtr. So the same resource rules exist in three or four spellings, and a fix to one copy would not reach the others.

The cause is not a bug in any single wrapper. Each file grew its own helper because no shared header offered one. I want a Handles.h holding the GDI and VARIANT guards, and a ComPtr.h in the glim namespace. Every file then includes those and drops its local copies. The names I pick are NonClientDC for the GetWindowDC/ReleaseDC pair, OwnedFont and OwnedBrush for owned GDI objects, SelectGuard for the select-and-restore scope, and Variant for the VARIANT holder.

One design point is how OwnedFont is constructed. The old one took a LOGFONTA and called CreateFontIndirectA itself. A generic owned-GDI-object template fits fonts, brushes and anything else only if it takes the already-created handle. So the call sites in NCPaint become OwnedFont(CreateFontIndirectA(&lf)) and the same for barLf. That keeps ownership transfer explicit and matches how the label already builds its brush from CreateSolidBrush. For the DC wrapper I name it after what it gives, the whole-window DC used for non-client drawing, rather than reusing WindowDC. WindowDC could be confused with GetDC's client DC.

The edge cases come from matching old behaviour exactly. SelectGuard must keep the null check that Selection and SelectIn had. The label passes nullptr when there is no form or font, and then nothing may be selected or restored. OwnedFont must tolerate a failed CreateFontIndirectA returning null without calling DeleteObject on it. NonClientDC must skip ReleaseDC when GetWindowDC fails. Variant must still VariantInit on construction, because GetProperty and FormWindow pass value.get() to Invoke and VariantChangeType. FormIcon reads V_VT from it, so get() has to keep returning a VARIANT*.

The shared ComPtr uses capitalised Get/Detach, matching form_.Get() and captionFont_.Get() in the caption file. The test sources that called detach() need updating, and they need a using glim::ComPtr because the type no longer comes through glim::host. The non-client file's DisplayDC goes too, so ScreenWidthPixels, or wherever it was used, must switch to whatever display-DC wrapper Handles.h provides. I still need to check that and any other leftover uses. All wrappers stay non-copyable.

Tests should pin the observable contracts, not the names. A SelectGuard with a null object must leave the DC's current font unchanged. A non-null one must restore the prior font when it leaves scope. An owned GDI object built from null must destruct quietly. Detach must hand out the pointer without releasing it and leave the holder empty, which the host Probe's GetTypeInfo and GetClientSite rely on. Variant should start as VT_EMPTY and clear on destruction. The existing caption and label paint tests should pass unchanged.